When an order-changing post made with http_post_once fails, callers can tell only whether the request went out, not what the server answered. They need the response status, or an indication that no answer came, so they can decide how to report the failure or whether to retry.

Today http_post_once in this header takes the client, path, body, optional account and a `sent` flag. Per its comment, it sends at most once on its own connection and treats a redirect as a failure. `sent` separates a failure before sending from one after. A caller that gets an error after sending still cannot see whether the server replied with a status, such as a redirect or an error code, or whether nothing came back. That matters for an order change, because a reply means the server saw the request.

I'll add an optional out-parameter, `long* status`, defaulting to nullptr. Existing callers then compile unchanged, and only those that care pass a pointer. I choose a pointer over a reference like `sent` so that it can stay optional. It gets the answer's status, or 0 when no answer came. I'll say this in the comment. The implementation still needs to write 0 early, before any failure path, and set the real code whenever a response arrives, including a redirect that is turned into a failure. Tests should cover a redirect answer, a non-2xx answer, and a connection failure that gives 0.